The packed per-course stroke counts cannot be summed across courses. Each stroke value gets only six bits, so adding the counts of several courses of one player overflows past 63 holes into the next field. The holes must then be counted again from the stroke arrays, which throws away the point of packing them. I want the packed counts of many courses to add up in one number and still read back exactly, at least for the stroke values a season row keeps (1 to 5). Counting a hole must stay a single register addition.

Today `CourseStrokes::counts` holds the holes of s strokes, for s from 1 to 9, in six bits starting at bit 6 × s. Bits 0 to 5 hold the holes of any other value. `countDigit` adds `1 << (6 * v)`, and the digit-taking loop that builds a course does the same shift inline. That layout is fine for 18 holes, but six bits saturate at 63. Summing the counts of several courses of one player therefore carries one stroke value's field into the next. The member `holesOf(s)` also reads only its own object's field, so a summed number cannot be read through it.

A season row keeps only the counts for 1 to 5 strokes. So I keep just those five fields and widen each to 12 bits, which uses 60 of the 64 bits. One number can then hold up to 4095 counted holes. The field for s starts at bit 12 × (s − 1). Holes of 0 or of 6 to 9 strokes add nothing. I put what each value adds into a ten-entry table, so `countDigit` stays one addition. The inline loop should use the same table rather than keep a second copy of the shift. `count` still maps values outside 1 to 9 to index 0, which now adds nothing. `holesOf` becomes static and takes the packed number, so a sum of several courses can be read the same way as one course.

Every caller of the old member `holesOf` has to change: it must pass a counts value, and it may only ask for s from 1 to 5. With s = 0 the shift by 12 × (s − 1) is meaningless, so I need to check whether any caller relied on the old "more" field or on 6 to 9. Whoever sums counts also has to stay within 4095 holes per field. That limit probably wants a check where courses are added up. Tests should sum enough courses to push one stroke value past 63 and read each field back exactly. They should also check that holes of 6 or more strokes leave all fields unchanged.